Code includes the shared platform layer by an "app/platform/..." path, but it should be included as "platform/...". Every include of it across sources and tests needs updating, and formatting should match the project's formatter, so includes sort consistently and code reads the same throughout.

This header for frmMDI, the main MDI window, pulls in CommonDialog through "app/platform/CommonDialog.h". Other files use the same prefix for Forms, Twips, MessageBoxes, Platform, Pictures and ProgramTitle. The include path is probably set up, or about to be, so that "platform/..." resolves directly. The old prefix then no longer matches how the other modules are named, like "documents/..." or "core/...". I change the include to "platform/CommonDialog.h". Once the prefix changes, alphabetical sorting puts it after "documents/DocumentHost.h", so I reorder it there.

The same edit has to happen in every file that includes a platform header, tests included. The formatter also reflows long lines and collapses short bodies, and here it trims the extra spaces before the trailing comment on m_panels. Nothing changes in behaviour. The check is that the whole tree, including the test targets that use FakePlatform, still builds with the new include paths and that the existing tests still pass.